Opening the tariff database "Ftzy41.zyt" today only checks that the file opens. A newer database missing a table or column it should have still answers queries, just wrongly and without warning. Engine errors reach the user as raw SQLite text that does not name the file. Opening should catch a database that lacks what its vintage promises. The failure, and later query errors, should say in the user's words which file is at fault and what to do.

Right now `open` reports failure through `lastError()`, and later queries raise `DbError` carrying whatever `sqlite3_errmsg` says. None of this names the file. Nothing checks that the schema matches the database's vintage, so a missing table in a current database goes unnoticed. I'll have the connection remember the open file's path in a new `path_` member so every message can name it. Engine codes such as corrupt, not-a-database, I/O error and disk full get translated into plain sentences. Open will also check the schema: a database of vintage 2026 or later must have every table and column the program reads, while an older database with no vintage in its meta only needs the 2004 tables, because the rules fall back when a later table is missing.

This check affects `ReadDatabaseStamp`. It only wants the meta stamp, so it should no longer go through the full open. I'll have it read the meta with SQLiteCpp directly. Tests should pin down three things: a 2026 file missing one table is refused with a message naming the file and the table, an old backup still opens, and a corrupt file gives the restore-from-backup message.